AjouterOperation reports failure through a bool plus an optional QString* out-parameter. Callers can ignore the reason or forget to pass a pointer. The failure and its reason should come back together as a single result value, in the same style as the project's other result-returning code.

Today AjouterOperation returns true once the insert succeeds. On failure it writes the reason into *erreur only when a pointer was passed, then returns false. Each caller passes the address of a QString: the two tills, the demo year generator, the day replay, the benchmark. The test passes nothing, so it only sees the bool. The reason sits apart from the outcome, and a caller that omits the pointer loses it. I'm switching the return type to Resultat<void> from core/resultat.h. Success returns {}, failure returns Resultat<void>::echec(raison), and callers read reussi() and erreur. I'm not adding a default-null pointer variant, because it keeps exactly the gap I want to close.

The retry loop, the reason chosen when the base is closed, and the prepend of the new id onto LignesAjoutees all stay as they are. The header signature, the definition and every call site change. I'm updating the test's EXPECT_TRUE to check .reussi(). A test should still confirm that a failed insert leaves LignesAjoutees unchanged and that erreur carries the reason.